The About window is hard to use without a mouse. Escape does nothing, so a keyboard user cannot dismiss it the usual way. The web address and the e-mail address can only be clicked, and Tab never reaches them. Escape should close the window. Tab from OK should move to the web address and then to the e-mail address. Enter or keypad Enter on either one should open it, the mail one as a mailto: link, and the window should stay open. Separately, a screen reader announces the search panel's comment field as "Коментарий", which is misspelled; it should say "Комментарий".

Today the About dialog accepts Return and keypad Enter on the focused OK button, and the test pins Escape as doing nothing. The two link labels, laWeb and laMail, are probably reachable only by mouse: they take no focus, so Tab skips them, and Enter has nothing to act on. I want Escape to close the dialog like any other, so that row of the data table flips to expecting it closed. The test function keeps its name for now, though the name no longer fits.

For the links, I make the labels take Tab focus in order, web first and then mail, and open their address on either Return or Enter. I prefer that to turning them into push buttons, which would change the dialog's look and its layout. The subtle case is the default OK button. Enter on a focused link must open the link and must not fall through to OK and close the dialog, so the test checks that the dialog is still visible afterwards. The mail label has to open "mailto:" followed by the address, not the bare text.

To test this without launching a browser or a mail client, the dialog needs a replaceable URL opener and access to the two addresses it shows. The test installs a recorder, collects the opened URLs in order and compares them to the expected pair. It then puts back a no-op opener so later tests cannot reach the desktop. The test presses Tab from btnOK and checks that focus moves to laWeb and then to laMail, pressing Return on one and Enter on the other so that both keys are covered. The last item is a spelling fix: the search frame's edComent accessible name becomes "Комментарий", and the existing accessibility assertion changes to match.